When a client machine drops out of an online match, the host's own replay of that match does not play back the same way. The live game hands the departed player's vurk to the computer, but the replay keeps that vurk human, so playback diverges. The replay should reproduce the host's match exactly, including its printed outcome.

Online, settle hands each confirmed tick to journal_noted_step, and from on.computer_from[v] the computer plays a vurk whose machine left. The replay format has no record of that handover. A replay run leaves the vurk human, fed only by the journaled commands, so the world diverges. A second gap is the seed. record_online starts recording with the local run_seed, while the host's outcome prints the match seed. I swap run_seed for the match's seed around start_recording so the replay keeps the seed the host prints. That means online_recording has to take the seed as a parameter.

I want the handover as an explicit record in the step stream, tagged 'c' and carrying one byte for the vurk. Inferring it from commands would be fragile. settle writes the record before it journals step t, and read_replay_step applies give_vurk_to_computer as it parses, so the computer takes over from that step on. record_size gets a 'c' entry, 1 in the command context. On reading, a vurk index of MAX_VURKS or more, or a vurk that isn't MLT_HUMAN, marks the replay damaged instead of crashing. The killed-client test should now record on the host, play the saved replay headless, and require output identical to the host's.